Saving a view with Save As or as binary data runs on the interface thread. On a large data set the window freezes with no sign of progress. Saves should show a progress dialog the way other long work does. That dialog must offer no Cancel, because a file is only replaced whole and cannot be stopped half-way.

Today SaveAs and SaveBinary call SaveViewAs and SaveDataAndSettings directly on the interface thread. The window stalls until the write finishes. RunWithProgress already moves work onto a worker and shows a modal dialog after a delay, but it always gives that dialog a Cancel button. A save cannot honour Cancel: the writer replaces its file only whole, so a Cancel button would promise something that never happens. I could make the save work ignore the cancelled flag, but that leaves a button that does nothing. I'd rather give RunWithProgress a trailing cancellable parameter that defaults to true, so existing callers keep Cancel. When it is false, the function calls setCancelButton(nullptr) on the dialog.

Beyond this header, the implementation needs the new parameter. The document gets a RunSave helper that defers messages while the work runs, passes false for cancellable, and flushes the messages afterwards. Deferring matters because the save reports through document_->Messages() from the worker, and those messages should only appear once it is done. Both view save paths then go through RunSave. A test should check three things: the dialog has no Cancel button when cancellable is false, other callers still have one, and the save's result and deferred messages come through after the worker finishes.